A Transaction cannot be opened while another one is already open on the connection: its BEGIN IMMEDIATE fails there. Code that runs in a transaction of its own, such as the coming command journal steps, must also work inside a caller's transaction. It should act as an all-or-nothing step of the outer one. A step that is given up is undone at once while the outer transaction goes on. A step that is kept lands only when the outer transaction commits.

Right now Transaction::Begin always runs "BEGIN IMMEDIATE;". The destructor and a failed Commit always run "ROLLBACK;". When the connection is already in a transaction, the BEGIN fails, so m_open stays false and the step cannot start. A blind ROLLBACK from an inner helper would also throw away the caller's whole transaction. SQLite's answer is savepoints. Begin checks sqlite3_get_autocommit on g_connection through a small InTransaction() helper, also declared in the header. It stores the result in m_nested and opens "SAVEPOINT mwdx_step;" instead. Commit becomes "RELEASE mwdx_step;". Giving up becomes "ROLLBACK TO mwdx_step; RELEASE mwdx_step;". The ROLLBACK TO alone would leave the savepoint on the stack, which is why the RELEASE follows it. The savepoint name is fixed. Same-named savepoints resolve to the most recent one, so deeper nesting still pairs correctly.

The header comments need to describe this behaviour. The test should check four things. An abandoned step leaves autocommit at 0. A kept step is gone after the outer rolls back. Nothing lands until the outer commits. Step plus outer commit keeps the row.